After an apply run renames or moves entries, each changed row has to be updated so that it stands for the entry at its new location: new Old Name, Old Folder and Full Path. Today this means setting the columns one by one, which updates the path index several times per row. The New Name text has to survive, and checking whether a row's full path matches a given path should not build a string.

Right now `setText` is the only way to change a row's old columns. For the Full Path column it removes the row from `paths_`, resets `explicitFullPath`, sets `fullKind` to `JoinedFolder`, compares `FullPathOf(row)` with the text and keeps an explicit copy only when they differ, then puts the row back in. An apply run would have to call this for Old Name, Old Folder and Full Path in turn. That re-hashes the row in the `PathSet` three times, and it passes through mixed states where the row is indexed under a path that is neither the old one nor the new one. There is also a subtle point with `newSame`: when New Name equals Old Name, the name is stored only in `oldName`. Changing Old Name first could therefore change what New Name shows, unless `setOldColumn` deals with that, which I still need to check.

I will pull the Full Path logic out into a private `setFullPath` so that `setText` and a new `setOldColumns` share it. The new call erases the row from the index once, works out the current New Name (moving it out of `oldName` when `newSame` is set), writes the new name, recomputes `newSame`, and reuses the `newFolder` pointer when the folder text matches, otherwise it interns the folder. It then sets the full path and re-inserts the row. I also want `fullPathIs`, which compares through `PathSet::Equal` piece by piece, so the apply run can check a row cheaply. Tests should check three things: New Name is unchanged whether or not it equalled the old name; `newSame` flips correctly when the new Old Name equals the kept New Name; and after the call, a lookup through `paths_` finds the row under the new path and no longer under the old one.